Two test suites each carry an identical copy of the same setup: write a one-quadrilateral brick part beside a model, open the model, and save it back to read its bytes. That duplication is already drifting. I want it in one shared place so new file-round-trip tests can reuse it.

Today `SaveUnchangedTest` and `LinesAsReadTest` each define their own `OpenFixture` and `Save`, plus a private `kBrick` string. `OpenFixture` writes "brick.dat", writes the model, and expects `doc.OnOpenDocument` to succeed. `Save` expects `OnFileSave()` to return 1 and returns the file's bytes. The copies differ in one place: the default model name is "keep.ldr" in one suite and "model.ldr" in the other. I put both helpers on `FileCommandsFixture` itself, beside `Write` and `ReadFileBytes`, which they already use. I inline the brick text there rather than keep a shared constant, since nothing else needs it. A new intermediate base class would add a layer for no gain.

The shared default becomes "keep.ldr". Any `LinesAsReadTest` case that relies on the old "model.ldr" default, for example by naming it elsewhere, still needs a look. `SaveUnchangedTest` ends up empty, and `LinesAsReadTest` keeps only `Positions` and its `editor` member. No new test is needed: the existing round-trip cases should pass unchanged through the shared helpers.